When the window is resized or repainted while a text window is open, such as an information box or a text-entry prompt, the full repaint clears the screen and that window's contents are not written back. The open window stays blank until something else redraws it. Open windows should reappear with their contents after every full repaint.

Today DisplayEvent calls RepaintWindow, which ends in RedrawWindows(app.screen), both when the size is unchanged and after a resize. The window frames come back, but the functions that own the text windows never hear about it. Their lines stay empty until their next input. Same-size repaints honour w.redrawOff, so that early return has to stay in front of anything new. I will keep the restructure to an explicit return and then do the repaint.

I do not want the screen layer to know what each function writes, so I will let the functions rewrite their own windows. RepaintWindow records OpenWindowCount in commandState.windowRedrawCounter. After the repaint, a RewriteOpenWindows call gives every active level a kContinueTick through the dispatcher, innermost first. InformationBox::Continue and AskText each spend one count and write their window again. Afterwards the counter is reset to zero so a leftover count cannot cause a stray redraw later. RewriteOpenWindows should do nothing when the program has ended or the counter is zero. A test should probably open an information box, fire a same-size display event and check that the box text is back, and also check that nothing is rewritten when redrawOff is set.